Choosing a register with `--register` misbehaves when the ZN is not plain ASCII or holds a quote. The option is typed in UTF-8, but the journal keeps ZNs in Windows-1251. A ZN that matches nothing silently gives an empty result instead of an error. It should match as typed, and a miss should fail and list the registers that are present.

Today `JournalArgs::load` passes `*register_zn` straight to `journal.keep_register`. The option arrives as UTF-8 from the shell, while the documents' `zn` is Windows-1251, so any Cyrillic ZN can never match. A typo is just as quiet: everything is filtered out and the command goes on with nothing. I convert the option with `Utf8ToCp1251` before comparing. I also scan `journal.documents` first, collecting distinct (zn, fn) pairs in a `std::set` so they come out sorted and without repeats, and noting whether any document has the converted ZN. On a miss I print the ZN as typed and the known registers, converted back with `Cp1251ToUtf8`, and return 2, the same status used for load errors. If the input has no documents at all, the message says so instead of listing an empty set.

A related problem sits in the key reader. It pulled ZN and FN raw from the DAT head, so a ZN written as `&quot;` stayed escaped. It needs to take the decoded attribute values from the parsed XML. A test should import a journal whose ZN contains `"`, check that `archive list` shows the decoded ZN, and check that `render --archive --register` with that ZN gives the same output as rendering the file directly.